Report windows have not been checked against the screens people actually run them on. Once a report's lists are chosen and its grid fills with many rows, nothing confirms that every control stays inside the window, that no control sits on top of another, or that a grid of columns shows each column whole without scrolling sideways. This needs checking for every report, including the new schedule and standings reports, at both 800x600 and 1280x1024. At the larger size the buttons should sit beside the grid and the lists should have their full width.

The report window test opens forms and exercises choosing, printing, today's date and reopen failures. Its fill helper inserts only a minimal league, with one Tigers roster row among others. Nothing resizes a window to a screen size and checks where the controls end up, so a layout that overflows or overlaps goes unnoticed. That matters most once the grid reaches its greatest height and the selectors hold real entries.

I need data that gives every report in allReports() something to show and enough rows to push each grid to its limit. I will write a second helper, fillEveryReport. It builds League A with a field and two teams, Bears and Tigers, of 20 players each. It schedules 20 games between them with varied home flags and scores through the shared schedule fixture's scheduleGame and game. It also records each Tigers player's batting, pitching and fielding in the first game, which it finds through gameText. Wrapping the roster inserts in a transaction keeps the helper fast.

For the geometry check I want a plain function that lists faults as text, so a failure message names the offending control. It walks the visible named children, skipping Shape1 (the backdrop that every control overlaps by design) and qt_-prefixed internals. It maps each child's rectangle into window coordinates and reports any rectangle not contained in the window, plus any that intersects a control already seen. Nested named widgets could in principle intersect their parents, so if a form has those this may need refining. QTRY_VERIFY2 gives the layout a moment to settle after resize and processEvents.

The test is data-driven: one row per report per screen size. For each row it resizes the window and waits until the size holds. Then it chooses the first entry of every selector through choose(), asserting each list has entries, which also confirms the fill reaches every report. It requires the grid visible, Print enabled, and more than four rows. After the fault check, the size must still equal the screen, so the window has not grown itself to fit.

Then come stricter properties. The grid should have the height its rule gives, computed with gridHeightTwips and twipsToPixels at the grid's DPI. I only enforce this when that height is less than the room below Shape1 minus 120 pixels, because on a small screen the grid rightly shrinks. For reports that are not fixedPitch, the horizontal scroll bar's maximum must be zero and the viewport must be at least as wide as the sum of the column widths. At 1280 wide, the grid's right edge must lie left of Print, and every combo box must be at least its size hint wide.

This probably exposes layout code that needs adjusting in the report window, and the schedule reports must be registered in allReports() with their selectors. The shared schedule fixture header has to exist for this test and the tools test alike. I also need QScrollBar for the scroll bar check.